The evening at home with the pets should be offered exactly while the player keeps a cat or a dog. Today the game-wide value it depends on does not reliably follow pets as they are bought, lost, given away or loaded, so the offer can be wrong.

Right now `SIM_Asset::SetGlobalValue` does its own lookup in `SIM_NamedValueList::Globals`. If the value exists, it sets it. If not, it adds one under the asset's name and gui name, but only when the value is non-zero. The pets need a value of their own, derived from all pets together, and it must be recomputed whenever any pet's ownership changes. I want to reuse the one place that already hears of ownership changes rather than add calls at every buy, sell or loss site. So the asset's setter becomes virtual and delegates to a shared helper on the named value list, which the pets and the films can also use. Passing `m_guiName` keeps the asset's display name as it is, and "made only when non-zero" is preserved, so a game that never raised the value saves no entry.

The catch is in `LoadAsOwned`. It calls `SetGlobalValue(1.0f)` before setting `m_owned`. A pet override that scans `IsOwned()` would then miss the pet being loaded, so the assignment must come first. I should also check that `Purchase` and `DisposeOf` change ownership before they call the setter. A test should step through fish, hamster, cat, dog, starvation, sudden death and disposal, and check the value and the evening's availability at each step.